The license server keeps usage in its database in a way where anyone reading it, such as the statistics tool or an admin running a query, can hold up or block the server's writes, so client connects wait on readers. The database should use a write-ahead log so readers keep a steady snapshot while connects commit beside them. Databases from earlier versions must be converted on start without losing a row. The log must stay small and be emptied into the database at exit. Its files must remain so that users who may not write the folder can still read.

Today the writer thread waits on its queue, commits each batch of jobs in one transaction, answers the waiters and loops. On close it drains the queue and saves the pending file. The database probably stays in the rollback-journal mode that earlier versions created, which is why my conversion test forces `journal_mode=DELETE` to stand for an old install. In that mode a reader inside a transaction holds a lock that keeps the writer out. A long read by an outside tool therefore turns straight into connects that wait or fail.

Switching to WAL fixes the locking, but it brings a log that grows until something copies it back into the file. SQLite's automatic checkpoint would run inside a commit, so some client's request would pay for it. I would rather let the writer do it. When idle it checkpoints a second after its last commit (`kCheckpointIdle`). After a busy batch it checkpoints once `framesSinceCheckpoint()` reaches `kCheckpointFrames`, but only after the answers have gone out, so no request waits on it. A reader on an old snapshot can keep frames in the log. For that case the idle wait retries every `kCheckpointRetry`, and a log past `kLongLogBytes` is reported once. `close()` ends with a Truncate checkpoint, which leaves the log empty when nobody holds it and otherwise leaves recovery to the next start.

I won't delete the `-wal` and `-shm` files at exit. A reader who may read the installation folder but not write it, such as an admin in the service's group, cannot create them, so removing them would lock that reader out. A daemon test covers this by running the statistics tool as another user, both while the server serves and after it stops. It also checks that the reader leaves the log at zero bytes.

WAL also breaks the full-disk end-to-end tests. They relied on a 2 MB filler table so that the table's pages lay past a 1 MB file-size limit. Now commits land in the log, not the database pages. Those tests need the log itself filled past the limit by another connection with auto-checkpoint off, plus a reader holding a snapshot so the log cannot start over. That forces every commit of the server to write beyond the limit.

For the unit tests, I pin down two things. First, an earlier-version table with one open use and one ended use reports `wal` after the store opens. That open use must list correctly, and a new connect must succeed. After exit the log exists with size 0, `-shm` exists, and all three rows are in the file. To check that, I copy only the main file and count there, so I see what a checkpoint actually copied. Second, a reader holds `BEGIN` while 8 threads each run 25 connects. All of them must finish, the reader still sees 1 row, and a fresh connection sees all of them. After the reader commits, I poll the file-only copy, for up to 600 tries of 100 ms each, until the writer's idle checkpoint has moved every row into the file.